The sponsor window tests leave several behaviours unpinned. When a page that has loaded goes on to an address with a scheme other than http or https, such as a mailto link, that navigation should be refused and the page should still count as shown. Closing the window while it is maximised should store the maximised bounds and the maximised state. The form's layout is also unchecked: the toolbar's size and contents, the close action, and the browser's placement between toolbar and status bar with small margins. I want tests that hold all of this in place.

Today the test for a page that moves on after a successful load only covers one follow-up address: an unreachable one from RefusedAddress, expected to fail with WebErrorStatus::CannotConnect. Still, the first navigation succeeds and the page counts as shown. Nothing covers a follow-up address whose scheme the window should not follow. That case should end the second navigation with OperationCanceled and not a connection error, and the page should still count as shown.

Copying the test for the second case would work, but the two differ only in the address and the expected status. So I turn the existing TEST_F into a value-parameterised suite. A small NextAddress struct holds a name, a callable that yields the address, and the expected status. The address is a std::function rather than a string because RefusedAddress probably depends on runtime state, such as a port picked once the fixture is up, so it must not be evaluated when the parameter list is built. The mailto case is a lambda that returns a fixed string aimed at 127.0.0.1. A name generator keeps the test names readable as Unreachable and OtherScheme. The fixture class derives from both SponsorPage and WithParamInterface so the existing helpers keep working: Route, Page, ShowWhile, WaitForNavigations and CloseByButton.

The second gap is window state on close. ReadStoredBounds already exists for the centring tests. I want a test that maximises the form, waits until isMaximized holds, records frameGeometry, and closes with done(mrCancel). It then checks that the stored rectangle equals the maximised frame and that windowState is 2. The stored right and bottom appear to be exclusive, Windows-style, while QRect's bottom-right is inclusive, so I subtract one from each before comparing. If the window stored its normal bounds while maximised, this test would catch it. Passing a blank address, " ", keeps the browser from loading anything, which matches the blank-address test.

The third test pins down the layout. It checks that dxBarManager is 39 pixels tall and that the bar is neither movable nor floatable. The bar should hold exactly one action, acClose, and that action has an icon, the text "acClose", and no shortcut. The browser's top-left sits at (3, 42), which is the 39-pixel bar plus a 3-pixel margin. Its right edge is 3 pixels inside the client area. Its bottom is 4 pixels above the status bar's top, which in inclusive QRect terms is a 3-pixel gap. The status bar's bottom meets the client's bottom. I read the geometry while the window is shown and before done, because the layout only settles once the window is shown.

These checks touch QAction, QStatusBar and QToolBar, so the file needs those includes. I close and reopen the kestrano::test namespace before the new tests. That changes nothing about behaviour; it just keeps the new block apart.

Other files may need changes so these tests pass. The navigation handler probably has to cancel schemes other than http and https. The close path probably has to store the maximised frame and state. The form's layout constants and the close action's setup may need checking against the values above. I'll confirm each one against the form code instead of assuming it already matches.